Two source files each define their own private helper that turns a null C string into an empty one. One is the tokenizer and the other holds the Section/Inifile code. The two copies are identical and have to be kept in step by hand. I'd like one shared, documented way to do this null-to-empty conversion, available next to the other string helpers. Both files should use it, and behaviour should not change. Any later file that needs it can then pick it up too.

Right now the tokenizer source has an anonymous-namespace OrEmpty that returns its argument, or "" when the argument is null. It uses this in the char-pointer overload of Token::init, in the Tokenizer constructor that takes delimiters, in setTokenDelimiter, and in the char-pointer initInput. The Section/Inifile source carries the same function word for word. It uses it in the Section constructor and init, in the prefix_iter constructor, and to normalise the path in Inifile::read. Nothing is broken. The problem is duplication of a tiny but widely needed guard.

The natural home is StringUtil, which already groups static helpers such as isTrue. I'll add an inline static orEmpty there with a one-line comment, delete both local copies, and call xt::StringUtil::orEmpty at every former call site. The tokenizer needs an include of common/StringUtil.h. The other file probably already reaches StringUtil through its includes, but that needs a check. I'm keeping it inline in the header, unlike the declarations around it, so there is no new link dependency. The header's export macro doesn't matter for an inline member.

The semantics must stay exact. Null maps to "", and any other pointer, including a pointer to an empty string, passes through untouched. In Inifile::read this matters because path is reassigned and then handed to fopen and to fileName_. Tests should confirm that a Tokenizer built with null delimiters behaves like one built with "". They should also confirm that initInput(nullptr) returns the same as initInput(""), and that Section(nullptr) gets an empty name.